In the settings dialog, the video pages (video settings, colour adjustment, effects, capture) and the lyrics pages (dynamic lyrics, control options, display options) appear in the page tree but show nothing and change nothing. They need to be filled and wired up like the other pages, so these settings can be edited live.

Right now TForm8::FormCreate has empty slots under the video and lyrics comments. Only the shell page and the earlier pages get connected there. FillPage matches the selected node's caption against Chinese strings, and no branch handles 视频设置, 色彩调节, 特效处理, 截图控制, 动态歌词, 控制选项 or 显示选项, so choosing those nodes fills nothing. I will follow the existing pattern. A single ConnectVideoPages and a single ConnectLyricsPages call go in FormCreate, and the page code lives in settings_video.cpp and settings_lyrics.cpp. FillPage gets one branch per caption. Pages whose fill can fail return the bool and pass the error through. Capture, lyric timing and lyric look cannot fail, so they return true after filling, the same way 操作系统 is handled.

The captions must match the tree item text exactly, so a test should select each of the seven nodes and check that FillPage returns true and populates controls. The lyrics look page uses font, colour and picture dialogs. I expose AskFont, AskColour and AskPicture as std::function members so tests can answer them without opening a box. Tests should also check that cancelling, through an empty optional or string, leaves the setting unchanged.